The code that numbers unseen nodes in a map and then lays those nodes out as a vector in number order is written out by hand in several places: the reader, the aggregation code, and tests that build node lists literal by literal. This duplication should be consolidated into shared helpers so the logic lives in one place, and tests should build small node sets in one short call.

Right now the reader has a file-local nodeNumber that looks a node up in a std::map<HighOrderNode,int> with lower_bound and, if the node is unseen, emplaces it with the map's size as its number. readDirectory then resizes nodes and copies each key into its numbered slot. HighOrderNetwork::aggregate does the same inversion for aggIndex. The test spells out HighOrderNode({0}), ({1}), ({2}) by hand. I'll move numbering onto a shared getItemIndex and the inversion onto keysInNumberOrder, so readDirectory and aggregate use the same code. The numbering must keep the first-appearance order that readMox's comment depends on: a new source before a new target.

For tests I'll use a small helper, makePlaces(n), from a shared test-support header. It should give single-element nodes 0..n-1 so the EdgeOrderDoesNotChangeTheDifference test keeps the same meaning. While in the reader I'll also drop the redundant diffMatrix[i][i] = 0.0f, since assign already zero-fills the matrix. A test for keysInNumberOrder should confirm that a dense numbering comes back in index order.